When our private window cannot be set up, because the private folder is missing, foreign or open to others, an exchange currently just returns 0. The caller gets no answer frame and nothing is logged. It should instead get a proper error answer, just as it does when the mutex is denied, and the request should be logged. Callers can then handle this case the same way as any other refusal.

In RunExchange, requests are refused when another exchange is running or the length is invalid. That refusal masks and logs the request, builds an error answer with BuildErrorAnswer(6, ...), hands the frame over through handOver, wipes the frame buffer and returns the handed-over size. The check on parts.channel.OwnWindow() == 0 is different: it bails out with a bare 0. The caller sees no frame, nothing is written to the log, and the outcome looks nothing like the other refusals. The task asks that this case be treated like a denied mutex. So it should carry code 2 and otherwise follow the existing refusal path.

Rather than copy the log, build, hand-over and wipe steps, I am pulling them into a local lambda, refuse(code, usable). Both refusals will call it, and the existing error-6 path keeps its current usable computation. For the window case I pass std::size_t(length) as usable. This is fine because we only reach that check after lengthValid holds: length is non-negative, at most kAreaSize, and nonzero only when request is set. So the mask and the error answer never read past what the caller gave us. The daemon still isn't contacted and CTransDlg is never built. The busy/invalid-length behaviour should stay exactly as it is. A test should fake a channel whose OwnWindow() returns 0 and check four things: an answer frame carrying code 2 comes back, the return value matches what handOver produced, the log gets the masked request, and the daemon is never asked.